The tests for drawing a family of curves (terms with the parameter "@") say things twice and partly check the wrong thing. Several cases compare the internal text that a substituted term turns into, such as "(-1)x^2", instead of the values that are actually drawn. Re-asking after an answer that is no number also has a test of its own that repeats the default-drawing test. I want fewer, denser tests that check only what the user sees: the questions asked and the curves drawn for terms typed the way a user types them.

Right now the family tests cover the same ground in two places. TheParameterIsOneNumberAndMembersAreCountedWithoutDrift first calls familyTerm on terms such as "1x^2+@" and "@sin(1x)+@(1x+1)+@2" and compares the resulting strings. It then draws four of the same shapes and checks each member's value at x = 1. Separately, AnAnswerThatIsNoNumberAsksTheSameQuestionAgain runs the exact answer sequence of the defaults test with one extra bad answer, "fünf", and checks the question list and the member count again.

The string checks are the weak part. They pin how the parameter is spliced into the term, including parentheses and the "1x" spelling, which is an implementation detail. A different but equally correct rewrite would break them, while a wrong evaluation could still slip through. What matters is the number drawn. So I move every familyTerm case into the existing table of term, typed parameter and expected value at x = 1, and I write the terms as a user would, with plain "x" instead of "1x". The new rows are "(@^2)*x" at "-0,5" giving 0.25, "@x+@" at "2,5" giving 5, "2@+x@" at "-3" giving -9, and "@sin(x)+@(x+1)+@2" at "-1" giving about -4.841471. Together they cover implicit multiplication on either side of "@", a negative parameter under a power, and "@" before a bracket and before a function. They also cover the decimal comma, which the string cases never touched. I work the values out by hand: -0.5 squared is 0.25, -6 + -3 is -9, and -sin(1) - 2 - 2 is -4.841471. I keep the two comments that carry meaning, one saying a parameter next to a factor multiplies it and one saying "@^2" at -2 is 4, not -(2²). The familyTerm calls then go away from this file. Whether familyTerm is still used elsewhere needs a look.

The sin row compares a rounded decimal inside a set<double> with EXPECT_EQ. That only holds if membersAtOne rounds its values to a fixed number of digits. I need to check that it does, and that six decimals match its rounding. Otherwise this row needs a different expectation.

For the re-asking test, I fold "fünf" into the defaults test's answers instead of keeping a near-copy. The expected questions then gain the line that starts with "Bitte geben Sie eine Zahl ein." followed by the Endwert question again with default 5. Everything after it still has to come out the same: the Schrittwert question, the eight members from -1 to 6 at x = 1, and the separate polylines in the graph's colour. That shows a refused answer changes nothing downstream. A comment above the test says both things, because its name only mentions the defaults.

The removed test also asserted that ui.messages stays empty. I should check whether the merged test still covers that, or add it if not, so the invalid answer is shown to cause a re-ask and not a message box.

This belongs with the same tidy-up in the neighbouring test files, where the derivative tests are also merged into a table and the intersection and integral tests are made denser. The test count drops, while each remaining table row still names its own case in failure output, through the term streamed after each check.